When the folder chooser returns something the projects page refuses, the page logs it, sends nothing and shows nothing. Examples are a remote location, or a local path with characters the app cannot read. From the user's side the click simply did nothing. The page should explain on its failure banner why the folder cannot be allowed, and the notice should go away once the user starts another change, so a stale reason does not linger.

Today `addFolder` calls `folderChoice`, and when that yields nothing it logs "refused a folder the chooser returned" and returns false. The banner takes its failure only from the management model's `failure()`, so a refusal leaves no trace in the UI. The reason exists but is thrown away. `folderChoice` is probably the right place for it. It would return either a `FolderChoice` or a `ProjectFailure` carrying the explanation, and the page would keep that failure and emit `stateChanged`.

The refusal is page-local state, not a model operation failure, so I keep it in an optional on the page. `banner()` gives it priority over `failure()`, because it is the user's latest action and an older operation failure is less relevant. Every path that starts a change has to drop it: a successful `addFolder`, `allowCandidate` (which already resets the added-name notice and emits), `ignoreCandidate`, `linkCodex`, and `runSheetOperation`. A small helper that resets and emits only when something was set keeps those paths from emitting needlessly.

The test should replace the old "sends nothing" check. For an sftp URL and a file URL with an undecodable byte, it should assert that `addFolder` returns false, that `projectsBannerFailure` is shown with the title and the specific message for each, and that no request reaches v1/local/projects. Then an accepted local folder must return true, hide the banner straight away, and end up listed once the page is no longer busy.